The calendar window can show the user's own days, but it cannot change them. Adding, changing or removing a day means leaving the window and using the dovrin-cal --my-days command line, and the login reminder can be switched on or off only by hand. The calendar should let the user right-click a day, or press the keyboard's menu key on the selected day, and get a menu. From that menu the user can add, change or remove their own days and switch the reminder at login. Changes must not overwrite edits that another program made to my-days.tsv a moment earlier.

Right now LoadDataAndInfo fills logic.MyDays by parsing what ReadUserFile returns for MyDaysPath(RestDaysFile) and keeps only the parsed days. The window has no menu on the grid. In eventFilter, key presses other than unmodified Tab and Backtab go straight to logic.picMain_KeyDown. Mouse presses go to picMain_MouseDown. ContextMenu events are not handled, so a right click does nothing beyond selecting the day.

To edit in place I need three things: a way to reload the days after a change, a menu, and a safe way to write the file. The reload should belong to the logic form, because it owns MyDays. So I give frmMain a LoadMyDays(path) that reads the file and parses it. It also keeps the raw text in MyDaysText, which the dialog can compare against later. An empty path gives no days. The widget then calls logic.LoadMyDays instead of reading the file itself, and it no longer needs the user_file.h include.

For writing, the command-line tool already has a locked read-edit-write in its UpdateMyDays template. Copying that lambda into the GUI would give two versions that drift apart. Instead I move it into my_days as UpdateMyDaysFile. It returns an error string plus a refused flag, so the command line can still map the result to exit status 2 or 1 exactly as before. The menu code can use the same flag to tell "title taken" apart from a file failure.

For the events, the right button's press has already selected the day through picMain_MouseDown. So on a ContextMenu event I act only when the reason is Mouse and logic.DayUnder reports a day (nonzero) at the position. Then I call ShowDayMenu at the global position. I return true either way so the event doesn't go further. A keyboard-triggered ContextMenu event must not open a second menu. The key is caught first in the key branch instead: OpenDayMenuFromKey runs before picMain_KeyDown and places the menu at the selected cell. Empty cells and the heading get no menu. The login reminder needs the autostart entry path and a marker for "already asked", both under XDG_CONFIG_HOME with HOME as the fallback. I compute those once in the constructor from getenv.

Tests should pin down several behaviours. UpdateMyDaysFile should report refused for a duplicate title and not for an unreadable file. The command line's exit statuses 2 and 1 should be unchanged. An edit should be applied to the file as it stands under the lock. LoadMyDays("") should leave no days and empty text. The path helpers should prefer XDG_CONFIG_HOME and fall back to HOME. The menu code in my_day_menu.cpp still needs writing and a look.